When a hand tile is dragged and the copy hovers over a slot, the copy should look exactly like the tile it covers. The faces must show the same values in the same places and orientation. Only the edge and shadow may appear slightly darker. A copy that misaligns or changes the faces is visibly wrong and confuses players.

The hover test currently hovers slotMiddle(2) and then only checks that the carried tile stays visible at the hand tile's position and that drag().PedraArrastada is 2. None of that covers what the player actually sees. If the hovering copy's faces are shifted, flipped or re-rendered differently from the tile beneath, the test still passes. I want a pixel-level check. I grab the window before any hover. Then, for slots 3, 1 and 2, I hover each one and grab again. For both halves of the covered slot, I map scene().handHalf(slot, half)'s scene bounding rect into view coordinates and count differing pixels, expecting zero.

Ending the loop on slot 2 keeps the existing assertions about the carried tile and PedraArrastada valid. Visiting 3 and 1 first shows that moving between slots leaves no stale state behind. I shrink each face rect by one pixel on every side, because the copy's darker edge and shadow sit on the boundary and would otherwise count as differences. The comparison itself stays strict and exact. The rendering code probably needs fixing so the copy draws its faces identically to the tile underneath.